An open overview window, for either the portfolio or the actions report, shows a snapshot from the moment it was opened. When the portfolio changes later, through quotes, account edits, opening a file and so on, the report goes stale until the user reopens it. Open reports should redraw whenever the portfolio changes. Remarks the user has typed into a report must never be lost. Opening the portfolio overview should still count as a change to the figures.

Today ReportWindow::openReport builds the document from OverzichtPortefeuilleClick or OverzichtActiesClick and renders it into the editor. After that, nothing touches it again. The main window calls openReport and then showChange itself. The surrounding code is moving to a model where commands return a Report that carries an Outcome and Changes, and the session notifies its change listeners. So the report window should subscribe too. I split the rendering into build(). The constructor registers a session change listener, and the destructor removes it so the session never calls into a dead window. On a non-empty change, the listener rebuilds only if the window is visible. The added user-remarks condition is that the editor's document is not modified. For that to work, build() has to clear the modified flag right after RenderReport, so only typing by the user marks it. It also puts the caret at the end and scrolls to the top.

openReport now returns a Report instead of calling showChange. The Portfolio kind returns Figures, because that overview recalculates the dataset and may store its rate. The Actions kind returns no changes. The main window passes this to session_.report. For the Portfolio kind, that feeds back into the listener, which rebuilds once more. This is harmless, because the window is visible and unmodified. Tests should check three things: a visible, unedited report refreshes after a change, an edited one keeps its text, and a hidden one is left alone.